When the settings window closes or saves while the system keyring is slow, it waits by waking the event loop again and again in short slices and checking a flag each time. It spins for nothing until the keyring answers or the wait runs out. The wait should end the moment the keyring answers, whether that answer is to the start-up read of the stored password or to a write or removal on save. The window should still give up after the same bounded time if the keyring never replies. That keeps closes prompt and stops needless CPU churn.

Today PasswordKeeper::Wait takes a predicate, starts a QElapsedTimer, and loops while the predicate is false and less than KeyringWait has passed. Each pass builds a fresh QEventLoop, arms a 20 ms single-shot to quit it, and runs it. So every caller gets a wakeup every 20 ms until the answer lands, even though the keyring callbacks already tell us exactly when it lands. There are three callers. WaitForRead waits for reading_ to clear. Save waits on an "answered" flag after a Write. Save also waits after a Remove.

The cause is that the wait never hears about the answer directly; it keeps asking. The fix is to run one event loop and quit it from the answer itself, with a single KeyringWait timer as the fallback. That takes different wiring for the two kinds of wait.

For Save, the request and its callback are made right there. A free helper, Await, fits. It takes a function that makes the request and hands it an "answered" callable. That callable sets a shared done flag and quits the loop through a QPointer, so a late answer after the loop is gone is harmless. If the keyring answers synchronously inside the request, done is already true, and Await skips exec altogether. That matters, because quitting a loop that has not started yet would otherwise be lost and we would sit out the full timeout. Await returns done. The Write path still sets written from the Found answer. The Remove path just calls answered.

For the start-up read the request was made long before, in Read, so there is no callback to hook at wait time. I add a ReadDone signal and emit it from Read's answer handler through a qScopeGuard. That way it fires after the answer is fully taken in, on every return path, Failed or otherwise. The guard also checks that self still exists. WaitForAnswer connects ReadDone to a local loop's quit, arms the KeyringWait timer, runs the loop, and returns !reading_. WaitForRead still calls it only when reading_ is true, so a read already finished never blocks. The early return in Read, before reading_ is cleared, comes before the guard, so that path emits nothing, and WaitForAnswer then rests on the timer. That is probably acceptable, but the early return's condition needs a look.

The static Wait goes away, and so does the QElapsedTimer include; QScopeGuard comes in. The header needs the ReadDone signal and WaitForAnswer in place of Wait. Anything else that connects to PasswordKeeper's signals should still be checked.

A test should use a fake keyring. With a delayed read answer, WaitForRead should return as soon as the answer arrives, well before KeyringWait, with reading_ false and no Said line. With an answer that never comes, it should return after the timeout and report through SayIfUnanswered. A keyring that answers Write synchronously must not hit the timeout. A Found write should clear the stored password text. Remove should run when an item was there or storing was turned off. ReadDone should fire once per read, including on Failed.